Going to a source line from a message opens the file in a new window when this window isn't editing it. That window then starts wherever the caret last was, not on the line I asked for, so I still have to hunt for it. A new window should open with the caret on that line. The option should also be usable by hand from the command line and be listed in the usage text.

ShowSource already moves to the line when this window edits the file. Otherwise it starts a detached process with only -w1 and the file name, so the line is lost. The caret then sits wherever the document last had it. The program has no way to be told a line at start-up. I'll add a --line N switch instead of encoding the line in the file argument, because a separate switch stays readable and keeps the existing file parsing. The parser consumes the following argument as N, so the number is never taken for the file. A negative or non-numeric value clamps to 0, meaning "where it was".

The switch goes into the usage message in this file as "--line N", with a one-line description. The app's Main jumps there after a successful Open. ShowSource passes the line along. A test should check that "-w1 --line 12 a.tex" yields line 12 and file a.tex.